The folder policy dialog texts (ids 2311–2317: the title, the caption, the three modes, change and cancel) have no built-in fallback. When no language bundle is loaded, looking one up returns nothing. They should resolve to the program's own Korean texts, like every other UI string.

Today builtin() fills its table by calling addBuiltinTexts with a table type. The template then walks Table::entries(). That ties each call to a single entries() per type. The folder policy strings belong to UiTextTable, but they must not sit in its entries() list. That list is the set of fields filled at start-up, in field order, and refillUiTexts probably walks it. Adding the strings there would make the refill write FolderPolicyTexts, which nothing is meant to fill or read at run time. So I give UiTextTable a second span and change addBuiltinTexts to take the entries span directly. This is simpler than adding a second template parameter or a dummy table type. With that, builtin() can feed UiMessageTable::entries(), UiTextTable::entries() and the folder policy span into the same StringTable.

The header needs the FolderPolicyTexts array of 7 fields and the new static function. The test should check two things. After loading ENG and calling refillUiTexts, every FolderPolicyTexts field stays empty. After unload, loadString for 2311, 2315 and 2317 returns the built-in Korean texts.